The benchmark's paired comparison of a call against its blocking-socket floor reports the median of the call times divided by the median of the floor times, even though each call and floor sample was taken in the same round. When the machine is loaded in some rounds, that ratio mixes rounds under different loads. A load that slows call and floor alike then inflates or deflates the verdict instead of cancelling. The reported ratio and its bootstrap confidence interval should be built from each round's own call-to-floor ratio, so that shared load cancels.

Today bench_pairedInterval resamples blocks of `block` consecutive rounds. For each resample it fills x and y with the call and floor samples and records median(x)/median(y) whenever that floor median is positive. The rows elsewhere compute the point ratio the same way, as bench_median(call)/bench_median(floor). This pairing only keeps rounds together while resampling. It never uses the fact that a[i] and b[i] share a load, so a few heavy rounds can pull the two medians apart. In the test case {3,20,1.4,50} over {1,10,1,40}, the ratio of medians comes to about 2.09, while the rounds' own ratios have median 1.7.

I plan to add bench_roundRatios to compute a[i]/b[i] per round, skipping rounds where b[i] is not positive, and bench_pairedRatio as the median of those ratios. The bootstrap then resamples blocks of ratios and takes the plain median of each resample. Block resampling stays in place because load spells outlast a round. For the interval I make the strict choice: if any b[i] is not positive, so that the ratio count differs from a.size(), I return an empty interval rather than silently shrinking n and shifting block boundaries. Mismatched lengths give 0 from bench_pairedRatio and an empty interval.

The header comments need to describe the new statistic. bench_row::ratio has to become bench_pairedRatio, and so do the test helper's settle() and any production callers, which still need a look. Tests should pin the median-of-round-ratios values, the 0 result for bad inputs, and new pinned bootstrap bounds with the point ratio inside them. The verdict cases need retuned ratios and seeds, because the statistic now behaves differently.